Machine::AbortFlag is a bare integer. Code across the project compares it against 0, 1 and 2 with no names attached, so a reader cannot tell what each value means. Passing or assigning the wrong value also goes unnoticed. I want the flag's states named and checked by the compiler, with no change in behaviour.

Right now `AbortFlag` is set to 0 to reset it. Printer code tests it for 1 to detect an abandoned job. `ReadPrinterLines` tests it for 2 to tell a missing file, which it then fills with default lines, apart from a real failure. In this file, `RenameFormat` only tests it against zero after `FindFormat`, and both it and `DeleteFormat` clear it on the way out. Since any int fits, nothing stops a caller from writing an unintended value. I'll make it a scoped enumeration with `kNone`, `kAbandoned` and `kFileNotFound`. A scoped enum is better than named constants because the compiler then rejects stray integer comparisons and assignments.

Every use has to move at the same time: the format rename, delete, view, sort, save and list code, plus the printing paths. Whatever sets the flag in the guarded disk and printer wrappers probably needs a look too. A test should show that a missing printer file still leads to the default lines being written, and that an abandoned print still stops output.